Every sync of the Hituji window rewrites the command buttons' accessible names from their captions. The names should follow the captions without that, and the two identically captioned もう一度 buttons must still be distinguishable to screen readers.

Today `build()` gives `m_commands[1]` and `m_commands[3]` explicit accessible names that tell the two もう一度 buttons apart. Then `sync()` sets each button's text, and in the same loop it copies the caption into the accessible name. It does this whenever the name is empty, and always for buttons 0 and 2. For 0 and 2 this only duplicates what a button with no accessible name already reports, since Qt falls back to the button's text. It also pins a stale copy that has to be refreshed on every sync. If a caption carries a mnemonic marker, the explicit copy probably keeps it, whereas the text fallback does not.

So I drop that line from `sync()`. I leave the two explicit names in `build()` and add a comment there saying why only those two are named and the rest go by their caption. The condition in `sync()` only guarded 1 and 3 from being overwritten, so nothing else depends on it.

A test should check two things. After `sync()` changes captions, buttons 0 and 2 report the new caption through their accessible interface. Buttons 1 and 3 keep their distinct names and are not overwritten by the caption.